A merge run can copy partitions into work tables and go on to the rename even when the copied data does not add up, for example when row counts differ from what was expected. The merge should verify its work before renaming and fail cleanly, without leaving work tables behind.

Today the driver reports its steps as "preparation", "players", "guilds" and "rename", and a failure inside the partition loop has to log the error, drop the work tables through DropWorkTables and show the failure box on its own. The copy helpers elsewhere now return how many rows they copied, and the sub-partition copy returns a table together with a row count. That makes a step between the copies and the rename possible, one that compares what was copied. A failed check should end the run the same way a failed loop does. So I want one private helper that takes the log line and the list of work tables, does the logging, dropping and box, and returns the outcome. The alternative is copying that block into a second place, and then the two exits could drift apart.

The step hook's comment has to name "check" between "guilds" and "rename". I should look at where ReachedStep is called so the new step fires in that order. A test should use the hook to show that "check" is reached after "guilds" and before "rename". It should also show that a check that fails never reaches "rename" and leaves no work tables.